When the window's font is larger than the design assumed, the status bar's lock-state panels and the clock panel cut off their text, because their widths come from the design in pixels. They should always show their whole text, and the hints panel should be the one that gives up room.

Today setStatusPanelText only bounds-checks the index and sets the label's text. Panels 1 and 2 had fixed widths from the design, and the clock got a design minimum. Nothing accounts for the font, so with a 14-point font the clock's text, for example "2026. 12. 09. 12:12:30", does not fit. The layout is probably changing to let panel 0 shrink to zero and the others use the design width only as a minimum. So whenever a panel other than 0 gets new text, I set its minimum width to the larger of 50 and what the text needs: the horizontalAdvance of the text, plus both frame widths, plus two average character widths of slack. That keeps the design's 50 pixels as a floor.

I do this on every text change rather than once at creation, because the clock's text and the font can both change later. Panel 0 is skipped because hints may be long and must never push the other panels out. Indices outside the range still return early. A test should set a large font, set the clock text, flush the layout requests, and then check three things: the clock's contents width fits its text, panel 0 has narrowed below 300, and the clock panel still ends within the status bar.